The label placement in HoleDetailView::DrawObjectRein works out each label's width by copying the formula that DrawLeaderLabel uses for the level line. If one is changed and the other is not, the reserved space no longer matches the drawn line. Both should use a single definition so they cannot drift apart.

Today DrawObjectRein sets each label group's width to the largest of four values. Two come from MeasureTextWidth with GetTextStyle(3), one for the upper text and one for the lower. The other two come from placement::CadTextWidth for the same two texts. LineReinEntity::DrawLeaderLabel computes the same maximum to decide how long the level line is. The two copies match only by convention, and the comment in DrawObjectRein says as much: "as long as DrawLeaderLabel draws the level line". I want that dependency to live in code, not in a comment.

I'll add a static LevelLineLength on LineReinEntity that takes the board, both texts, the height and the width factor, and call it from both places. It has to be static because DrawObjectRein has no entity, only the view board. DrawLeaderLabel gets its h and wf from TextSize, while DrawObjectRein passes its own textHeight and widthFactor. Those may still differ, so that is worth a look. A test should check that for the same inputs the reserved width equals the drawn level-line length.